The command-line `analyze FILE propose --point K` always proposes the toe with no site speed. The GUI proposal panel, by contrast, narrows the toe search with the site's mean speed for the pile type. That makes it impossible to reproduce or script what the window shows, or to test the effect of a given speed. The tool should accept a site speed in m/s, or "auto" to take the file's own statistics the way the window does. Bad values should be rejected as a usage error.

Right now the propose subcommand calls ProposeReflections with only the test point, so ProposalOptions takes its defaults and siteSpeed is empty. The proposal panel fills options.siteSpeed from a helper in its own anonymous namespace. That helper looks up the point's pile type among the SiteSpeedStatistics groups and returns that group's mean. The CLI cannot reach it, so its "auto" mode would have to copy the helper.

I'll move that lookup next to SiteSpeedStatistics as SiteMeanFor. While there, I'll make it return nullopt for an invalid index. Then the panel and the tool share one definition, and "auto" matches the window by construction rather than by copy.

The option is a string, not a double, because it must also take "auto". I parse the number with std::from_chars. I reject it if parsing fails, if trailing characters are left, or if the value is not above zero. The `!(speed > 0.0)` form also catches NaN. Rejection reports an error and returns kExitUsage. An empty string means no option was given, so siteSpeed stays unset and the old behaviour holds. The index check runs before any of this.

Tests should pin down four things. A far-off speed such as 9000 moves the toe well away from the truth. "auto" on a one-pile file gives the same toe as no option, probably because one pile is too few for a site mean. A non-numeric value like "fast" exits with code 1. The existing no-option output must stay unchanged.